Calls that show a popup or start playback pass bare numbers whose meaning lives only in comments or nowhere at all: ShowMessage(1, …), MessageBox(0, …), and PlayFile(0xC, …) spread across the player, its tools and its tests. A reader has to look up what 1, 0 or 0xC mean, and nothing ties the sites together. Each call should say what it asks for, with behaviour unchanged.

In this file, PlayOne raises a popup with ShowMessage(1, …) in two places: when the played playlist is empty, and when the track is missing and skipping is allowed. It starts the track with PlayFile(0xC, …). The header says ShowMessage takes an int kind and MessageBox takes a kind too. The only record that 0xC means a file on a drive is a comment on PlayFile's flags. From the texts themselves ("saved", "not found", "is not selected"), kind 1 is a notice of what just happened and 0 is a plain box. This platform draws both the same way. I'll name those two kinds in the platform header and name the drive-file flag next to PlayFile, then use the names in every caller. I'll keep the existing int and uint32_t parameter types, so the values passed stay exactly what they are today and no signature changes ripple through. A stricter enum-class parameter would catch mixups, but it would force casts on the platform side for no behavioural gain.

The edit is mechanical, but it has to be complete. Other files make the same calls: the ID3 viewer, the playlist saver, the skin and PNG loaders, the double-run checks, the key map reader, the drop handler, and the playback tests and timing tool. A grep for ShowMessage(1, MessageBox(0 and PlayFile(0xC should come back empty afterwards. Existing tests should pass unchanged, and a test only needs to confirm the new names still equal 0, 1 and 0xC.